`foundabc --simulate-data NAME` should respect what NAME already is. If NAME is a symbolic link to a file, that file should get the pseudo-observed data and the link should stay. A link to `/dev/null`, a FIFO or a device should be written through and stay what it is. A directory or a dangling link should be refused with a clear message and left alone. A run that ends early, including one stopped by SIGTERM or SIGHUP, must not leave a hidden temporary file beside the output. Today this is not guaranteed, so a pipeline or a link can be silently replaced or hidden debris left behind.

This file tests the pseudo-data command, and so far it only covers bad values and bad outputs that leave no file. I expect the writer of the pseudo-observed file to create a hidden temporary in the output's folder and rename it over the name. That still needs a look. If it is so, a link at the name is replaced by a regular file, and a FIFO or `/dev/null` is swapped for an ordinary file instead of being written to. A signal that arrives between creating the temporary and renaming it probably leaves that dot-file behind.

The other outputs in the project are moving the same way. The table and summary commands refuse directories and dangling links before printing anything, and they write through links and FIFOs. The merge and shard code now refuses a link where it keeps its own journal or unfinished file. Applying one rule everywhere is clearer than handling each writer ad hoc.

The rule I want for `--simulate-data`:
- A link that resolves to a regular file has its target replaced and the link kept.
- A FIFO or device, whether named directly or through a link, is opened and written directly, because there is nothing to rename over.
- A directory is refused with "error: simulate-data: cannot write pod.txt (it is a directory, not a file)".
- A dangling link is refused with "(it is a symbolic link to 'gone', which does not exist)". Creating the missing target would be a surprise, so it is not an option.
- When a temporary is used, SIGTERM and SIGHUP must remove it before the process dies.

Keeping the plain temp-and-rename everywhere and rejecting special files outright would be simpler. It would break `--simulate-data /dev/stdout`-style uses and pipes, so I don't take that route.

The first test is table-driven: link to a file, link to `/dev/null`, directory, dangling link and FIFO. For each case it checks:
- the exit status: 0 when no message is expected, 1 otherwise;
- that the message appears in the output;
- that `symlink_status` of pod.txt still has the same file type afterwards;
- that no directory entry begins with a dot.

For the link to a file and the FIFO, the bytes in `real.txt`, or those read from the FIFO, must start with "pseudo-observed data". Opening a FIFO for writing blocks until there is a reader, so the test starts a reader thread before the run and joins it afterwards. This needs `mkfifo` and `symlink`, hence `sys/stat.h` and `unistd.h`. It also needs `<filesystem>`, `<fstream>`, `<functional>` for the per-case setup and `<thread>`.

The signal test has to hit the window while the file is unfinished. I use strace to inject the signal at `fsync`, since the sync is the last step before the rename. The test skips itself when strace cannot run. It sets `ASAN_OPTIONS=detect_leaks=0` because a killed process would otherwise report leaks. After each of TERM and HUP, the exit must be non-zero, no dot-entries may remain, and exactly two entries must remain: params.txt and data.txt. That also proves no pod.txt was produced.

Other things to check while implementing:
- The error wording must match the other commands' "it is a directory, not a file" and "symbolic link to '…'" phrasing.
- The shared writer that the table and summary commands use should probably be the same code, so the rules cannot drift apart.